When an extension runs an external program through `call`, the child always inherits the caller's current directory. Some programs have to run from a particular directory, for example to resolve relative paths or write output beside their inputs. Callers need a way to choose the child's working directory, while the default stays as it is today.

Right now `run_process` forks, sets up the pipes, dup2s stdout and stderr, and execve's with no control over the directory, so the child starts wherever the parent is. `call` only passes `options.stdin_data` through. I'll add an optional `working_directory` to `CallOptions` and pass it from `call` into a new defaulted parameter of `run_process`. When it is empty, the current behaviour is unchanged. The other choice would be to chdir in the parent around the fork. That changes process-wide state and would race with other threads, so I'll do the chdir in the child after the dup2 calls and before execve.

I'll turn the path into a std::string before forking, so the child only calls `c_str()` and never builds a string after fork. If chdir fails, the child exits with 127, the same as a failed exec. `call` then throws `ProgramRunFailed` with that status, and the failure reaches the caller. Tests should cover three cases: a program that prints its cwd runs in the requested directory; leaving the option unset keeps the parent's directory; and a nonexistent directory makes `call` throw with status 127.